When two local serial devices are linked, or one device echoes to itself, every byte currently passes through the GUI thread's event loop. Under load, or when the UI is busy, this adds latency and jitter between the devices. The bytes should move on a thread of their own while the link is idle from this side. The app should still show and record copies of the traffic. Any user action on a port, such as writing, changing line settings, toggling RTS or DTR, holding reading or closing, must behave exactly as before. No bytes may be lost or reordered.

Right now SerialController is the only user of the open device. It forwards every call to `active_`, and `BytesToWrite()` and `ReadingHeld()` are plain inline getters on `active_` and `readingHeld_`. A relay on another thread can only read and write the descriptor if the controller can hand it over and take it back, so the controller needs a lend/reclaim pair. SerialDevicePort already gets its own `Lend()`/`Reclaim()`, which switch off Qt's read notifier and later restore it.

I could have the bridge stop the relay before it touches a port. But many callers reach the controller directly, so that would be fragile. The better rule is that the controller calls back on its own. Every entry point that uses the port (Write, ReadAll, SetLine, SetRequestToSend, SetDataTerminalReady, HoldReading, Release, Close) first calls a private `TakeBack()`. That fires the lender's `takeBack` once, with `std::exchange` clearing it before the call so it cannot re-enter. The owner stops the relay and calls `Reclaim(undelivered)`. That clears the lender, reclaims the serial port, and writes the bytes the relay read but never delivered. Those bytes therefore go out before whatever the caller is about to write, which keeps the order intact.

`Lend()` refuses when already lent, when the active port is not `serial_` (so a network port is never lent), while releasing, or while reading is held. It records the lender only if the device actually handed back a handle. While lent, the controller's own queue is not the full picture. `BytesToWrite()` adds the relay's `queued`, and `ReadingHeld()` also asks `held`. These two must not call `TakeBack()`: pacing polls them, and doing so would tear the relay down on every check. Release is the exception: it takes back before it checks `BytesToWrite()`, so draining sees the reclaimed bytes in the port's own queue.

Tests should cover four things. A Write while lent triggers takeBack once, and the undelivered bytes precede the new data. Lend fails on a held, releasing or network-backed controller. BytesToWrite and ReadingHeld reflect the relay while lent and return to the port's own values after Reclaim. Close and Release leave nothing lent.